Three problems show up during the write-back. If the temp folder for the safety copy of a multiply linked file cannot be used, the error names the wrong path; it should name the temp folder, with control characters escaped. If a FIFO's reader goes away while stop signals are held, the program should end with the write error, not be killed by SIGPIPE afterwards. If a FIFO reader stops reading, a held stop signal waits for ever; the signal should instead abandon the write, saying how many bytes got through. Each needs a test.

Right now `WriteNoSigpipe` blocks SIGPIPE around the write. It takes back the signal raised by an EPIPE write only when SIGPIPE was not already in the old mask. That test was meant to leave alone a SIGPIPE the caller had blocked on purpose. But the write-back blocks SIGPIPE together with the other stop signals through `HoldStopSignals`. So during the write-back the condition is always false, and the SIGPIPE our own write raised stays pending. When `ReleaseStopSignals` runs, it is delivered and kills the program, so the user never sees the write error. The check I want is whether SIGPIPE was already pending before the write. If it was, it came from outside and must stay. If it was not, the one now pending is ours and `sigtimedwait` with a zero timeout takes it.

The second case is a FIFO whose reader keeps it open and never reads. The write-back holds stop signals so that the file is not left half-written. But a write to a full pipe never finishes, so a held SIGINT or SIGTERM would wait for ever. Writing to a FIFO is not atomic anyway, so abandoning it is the honest choice. The way I see it, a FIFO or device opened without blocking is marked as stoppable. Before each chunk, the write loop checks for a held stop signal. On EAGAIN it waits until the descriptor is writable or a stop signal comes. A signal throws an `Exception` whose message is the signal's name, then `kStoppedPartway`, the byte count, then `kStoppedPartwayBytes`. The signal has to be taken, not left pending, so that the program ends with that message. A regular file keeps its present behaviour; only pipe-like targets become stoppable. How `OpenWriteBack` opens FIFOs still needs a look to confirm it uses non-blocking mode there.

The third problem is in `CopyToTempFolder`. A source with a second name is written in place after a copy of the old content is made in the temp folder. When that copy cannot be made, the failure should name the temp folder, shown through the display escaping, so that control characters appear as `\x1B`. The source file should be untouched.

For tests, I put all three in the fd file test file, which needs `<thread>` and the signals header. For the temp folder case, I hard-link the source and pass a missing folder whose name ends in ESC. I check that `Subject()` is the escaped path and that the source still holds its old content.

For the broken pipe, I open the FIFO's reader without blocking, open the write-back, close the reader, and hold the stop signals. Then I expect `EInOutError` from a one-byte write and check with `sigpending` that SIGPIPE is not pending. If it is, the test drains it before releasing, so a failure does not kill the test binary.

For the stalled reader, I hold signals before opening and read the pipe's capacity with `F_GETPIPE_SZ`. Then I write twice that much, so exactly one capacity's worth goes through before EAGAIN. A thread started while the signals are held inherits the mask and sends SIGUSR1 to the process after a short sleep. The thread therefore never takes the signal itself. The expected message uses SIGUSR1 and the capacity as the byte count. Afterwards SIGUSR1 must not be pending. That pins down both that the count is exact and that the signal was taken.